The help window's documented and tested promise is wrong: under a window manager, clicking a dialog may legitimately bring a modal dialog over its own help. The real guarantee is narrower. Clicking the owner must not bury help beneath the owner's parent. Documentation and test should state only that.

The comment on NameTransientOwner says the manager keeps `window` above `owner` whichever of the two is clicked. The HelpOverDialogs test checks that help is still TopWindow after a click on the dialog. WM_TRANSIENT_FOR does not promise that. A manager may raise a modal dialog over the windows that belong to it. What it does promise is that the transient is raised along with its owner, so it does not drop under the owner's parent. I am rewriting the comment around that. I am also noting that a manager need only read the property at map time, and that Qt takes the name back as any other window is shown, which is why the call has to follow each show().

In the test, after each click I need proof that a restack happened. Then every window above help must be the dialog itself, and not the main window. Before the click, help should be both active and on top. In the implementation, I am also returning early when the X11 interface exists but gives no connection, not just when the interface is missing.